The window can now ask the user a yes/no question, such as whether to replace an existing copy, but the window tests cannot choose an answer. The folder helpers also exist only in the drop tests. Tests need to pick the answer and share those helpers.

Today the message box sink that `WindowTest::NewWindow` gives each `MainWindow` only records the request and whether the previous window was visible. It gives nothing back. The window now probably expects an answer from that sink. So I make it return `questionAnswer_` for `Buttons::YesNo` requests and `Ok` for everything else. I default the answer to `No`, so a test that doesn't care about the question never replaces a user's file by accident. A test that wants the replacement sets `Yes` first.

The temporary folder, `SetUp` check, `WriteFile` and `Read` sit as protected members of `DropTest` alone. I lift them into a shared `FolderWindowTest` so the new replace-question tests can reuse them. `DropTest` will derive from it and drop its own copies. I also add `RecordRequests`, which installs drop flows through `SetDropFlows` that only store each `DropRequest` and return an empty outcome. That lets a test check what the window alone hands the flow, for example that a single path holding a line end arrives as it is. The tests should pin down three things: the question appears with yes/no buttons, the chosen answer reaches the flow, and with `No` the existing copy stays untouched.